After a join run finishes, the app offers no way to get at what it produced. The user has to find the output file by hand, cannot open it or copy its text, and cannot choose what the output file is called. Nor can the file list be saved and reloaded later, and text copied in the preview pane never reaches the clipboard. Wanted: the user can pick the output name, open the result or show it in its folder, copy the joined text, save and open lists, and copy from the preview.

Right now Form1 only hands the join handlers a callback that enables or disables the Stop action. Nothing tells the window the output file name, and nothing reports back where a run wrote. The preview window is created with the file list, join options and settings, and nothing connects its copy requests to the clipboard. The desktop interface can choose files and folders and open folders or addresses, but it cannot pick a save path, open a file, or copy text. That gap is why none of these commands exist.

I'm adding two small window helpers and wiring them into Form1. OutputName owns choosing and remembering the name and is driven through the desktop, settings and setting saver. LastResult remembers the path that was written and implements open, show-in-folder and copy-joined-text. The handler list gets two more callbacks: one that asks outputName_ for the current name, and one that records the written path in lastResult_ and enables every action in resultActions_. Those actions start greyed out, so they cannot run before anything has been written. Each new slot builds an ErrorTrap with its own command location, the same way the existing commands do, so any failure reports where it came from. Saving and opening lists go through the filelist functions in the header I'm including, which work on fileList_ with the desktop. For the preview, I forward the view's copy signal through PreviewWindow and connect it once, when the preview is created, to desktop copyText.

The desktop interface gains chooseSaveFile, openFile and copyText, so all three test fakes need them. The FakeDesktop records those calls and refuses paths it was told to refuse. Tests should pin down four things: the result actions are disabled until the written callback fires and enabled afterwards; a refused openFile ends in the error trap with the right location; a cancelled save dialog does nothing; and a copy in the preview reaches copyText.